Importing a model file does too much on its own. It always uses the run's global parameter store. It pops up its own message boxes for a refused file, a store failure and a successful insert, and it tells the caller only true or false. That means it cannot be used from the command-line tool or from tests without dialogs appearing, and the caller cannot report the outcome in its own way.

The import should work on a store the caller hands it. It should hand back what happened, including any note about the measured data's quality. On a failure it should tell the caller why instead of showing it. It must still never leave a half-written row behind.

This matters because other commands are moving to the same style, where the caller or dispatcher does the reporting.

Today `ImportModelFile` takes only the model path and reaches for `TheParameterStore()`. It starts a pending row inside the try and walks the file, putting each value into the row. It then asks `RefusalText` whether the walk is acceptable. A non-empty text means the row is dropped, the text goes to `AfxMessageBox`, and the function returns false. A `StoreError` gets the same treatment. A `FileException` drops the row and is rethrown, because the reader has already shown its message. On success the function shows "插入成功!" with the quality note appended and returns true. So this one function decides policy, writes to the store, and talks to the user, and the caller learns only a bool.

That coupling is the problem. A command-line run or a test that imports a file would get dialogs, and the reason for a refusal is lost to the caller. The global store also means the function can only ever write to the run's store. Nearby code is already moving the other way. The handoff writer now takes a `ParameterStore&` and raises `OperationError` instead of showing a box. copy-history leaves refusals "reported by the dispatcher". The import should follow the same shape.

I will have the function take the store by reference and return a small outcome that carries the quality note. The success message stays with the caller. A refusal becomes an exception, `ModelFileRefused`, that carries the same text `RefusalText` builds. That way a refused file, a store failure and a failed read all reach the caller the same way: as exceptions. I could instead keep returning a status plus an error string. But the store and the file reader already raise, so callers would need two reporting paths for no gain. `RefusalText` will return an optional instead of an empty string, so "no refusal" is explicit rather than encoded as emptiness.

With every failure now an exception, the three separate handlers collapse into one catch-all that drops the row and rethrows. Any exception leaves the pending row in a state the next command cannot use, so dropping on all of them is the right rule. I will move `StartRow` out of the try. If it throws, there is no row to drop, and the old `if (row)` guard goes away because the row is always present inside the try. One edge case needs checking: if `Drop` itself can raise inside the handler, that exception would likely replace the original one, and I should look at whether `Drop` throws. A measured-data file beside the model that cannot be read is still not a failure. Its note goes into the outcome and the row is still saved.

Callers need updating. Wherever the dialog and qelmora-cli call the import, they must pass the store, show "插入成功!" plus the outcome's note on success, and report `ModelFileRefused` and `StoreError` themselves. For `FileException` I need to check who shows the reader's message, so the user does not see it twice. The header must declare the outcome type, the exception, and the new signature.

Tests should use a store the test controls. They should pin down five behaviours:
- A file with no element, a partial read, or no values at all raises `ModelFileRefused` with the file named, and no row is saved.
- A store failure during `Put` drops the row and propagates `StoreError`.
- A successful import saves the row with the import time and path and returns an empty note when there is no measured file.
- An unreadable measured file still saves the row and returns a non-empty note.
- No message box is shown on any of these paths.